When removing an attached file from a bug report fails to delete the stored copy, the message only shows the raw error text. It should say that the file is no longer attached, which copy could not be deleted and why, and that the copy will be deleted the next time the data is opened. Without this the user cannot tell what happened.

Today `_remove_recorded` keeps only the first failure's error string in a `std::optional<QString>`. `remove_attachment` returns that string as the whole message, even though the transaction has already committed and the entry is gone. The path of the copy is lost, so the caller cannot name it. I will have `_remove_recorded` return a small private struct holding the path and the cause. Packing them into one preformatted string would leave every caller parsing or reusing wording that isn't theirs. In the exception branch, `resolve_attachment_path` itself may throw. So I seed the path with `removal.stored_path` before the try and overwrite it once it resolves. That way a failure always carries some path.

`remove_attachment` then builds the full sentence: the original name, the cause, the native-separator path on its own line, and the note that the copy waits for the next opening. A GUI test should lock the copy. It should then check that the box starts with the "no longer attached" wording, contains the path between newlines, ends with the next-opening sentence, empties the list, and leaves the file on disk.